A number field that shows a computed or converted value, such as a unit conversion, stores only the rounded text. Every later read and the properties page's inputs then get 6.56 instead of 2/0.3048. Unit round trips drift, and a value that only moved between units can no longer be told from one the user typed. The field should keep the full-precision number and treat its unit, basis and decimals as display only. Given values should stay the user's across basis changes. Computed values should show without noise digits, and in full when that takes only a couple of extra digits.

Right now the model tracks where its text came from with two booleans, userText_ and computed_. A computed value goes through HoldComputed, which calls HeldAsShown. That formats the value with ComputedText, parses the text back and stores the result. So value_ becomes the rounded number. SetValue sends any value with more than 15 significant digits down the same path, which means a converted 2.469 * 0.0254 is stored as 0.0627126. Number() and GetValue() parse the text, and CheckOnLeaving reads ParseText(). Every consumer therefore sees the rounded figure, and the properties page reads Model.Text() directly. There is also a separate SetTypedValue. It marks a given number as typed and shows it with ReadBackText, so 0.1 + 0.2 appears as 0,30000000000000004.

The cause is that the quantity and its text are one thing in this code. I want the held number always at full precision, with the text derived from it. The two booleans become one origin with three states: Typed from SetText, Given from SetValue, Computed from SetComputedValue. SetValue and SetComputedValue both go through a single Hold. Hold limits the value, rounds it for integer types and narrows it to double when it is in range. It records the origin and writes OwnText. If that text equals the current one, it only updates shownValue_. OwnText picks the rule. Integer types get fixed with zero decimals. Computed values, and given ones with more than kGivenDigits digits, get ComputedText. Everything else gets ReadBackText. UpdateText collapses to that call as well.

Number() then has to answer with the quantity. If the text parses and the origin is not Typed, it returns value_. Otherwise it returns the parsed number. GetValue and CheckOnLeaving use it, and the properties page should read the model's Number() rather than its text. I considered keeping HeldAsShown and only widening the text's digits, but any rounding to text loses the conversion's exactness. Keeping the value whole is the only way that round trips hold. Once that is true, the old refuse-across-a-limit fallback in HoldComputed is no longer needed.

ComputedText gets a clearer rule. ExactForm takes the value's digits to 15 significant, with trailing zeros stripped, so last-bit noise disappears. For fixed fields the shown decimals are decimals_, or at least kComputedDigits significant digits below 1. If the exact form needs at most kWholeExtraDigits more decimals, it is shown whole, so 9.3434 °F shows rather than 9.34. Anything past kMaxDecimals falls back to general. Exponent fields keep FormattedText. General fields show as many significant digits as a two-decimal fixed field would, again whole when the exact form is within two extra digits, and never more than digits_. Zero, non-finite and out-of-double-range values keep the plain formatting.

ShowInBasis must keep given numbers as well as typed ones. It stores typed_ with its origin whenever the origin is not Computed and the text parses, and restores that origin when the user comes back to the basis. A basis change without a value leaves the shown number marked Computed. SetComputedValue and ShowInBasis now ignore non-finite values. SetValue returns early when the limited value equals value_ and the text already parses to it, so a typed text is not rewritten. SetTypedValue goes away, and its callers probably need moving to SetValue. That still needs a look.

The tests should pin these behaviours down. Converted values like 2.469 * 0.0254 and 2.0 / 0.3048 should be held in full while showing "0,0627126" and "6,56". Number() should equal StoredValue(). A given 0.1 + 0.2 should show "0,3000" but hold the exact double. A given -12.345 should stay "-12,345". The whole-display rule should be tested at two extra digits and just beyond. A given value should survive a basis round trip as the user's.